Every number operand in a content stream is currently scanned once to find where it ends, and that span of text is then handed to the general `parse_pdf_number` routine, which reads it again. Numbers are probably the most common operand in page content, so this second pass is paid constantly. I want numeric operands read in a single forward pass where that is cheap. Results must stay identical to `parse_pdf_number`, including for signs, leading dots, a second dot, and very long digit runs, because rendering and text extraction depend on them.

Right now `read_operand` handles a byte that is a sign, a dot or a digit by recording the start, skipping an optional sign, and then skipping every digit and dot. It takes that substring of `text` and passes it to `parse_pdf_number`. So the bytes are walked twice, and the substring view is built for every number. I want to accumulate the value while finding the end, and still leave `pos` exactly where the current loop leaves it.

To keep the values the same, I follow how `parse_pdf_number` reads a number: an optional sign, a run of whole digits, and then, after the first dot, a run of fraction digits. Each run is summed into an integer. Anything after that, such as a second dot and more digits, is consumed but ignored. I do not use `std::from_chars` or a similar general parser. It would disagree on a leading '+' and on the second-dot case, and it would round differently from the two-integer method. I keep both runs in `std::uint64_t`, and the result is sign times (whole + fraction / 10^digits), using a small table of exact powers of ten.

The integer sums are exact only for runs that are not too long. I cap each run at 15 digits: such a value fits in 64 bits, converts to a double without loss, and 10^15 in the table is exact. If either run is longer, I go back to `parse_pdf_number` on the same span, so that rare case gives exactly what it gives today. A lone sign, with no digits and no dot, gives 0.0. A lone "." gives zero through the general formula. Since the loop checks the bounds, a sign at the very end of the content does not read past the buffer.

Tests should check that the new reader matches `parse_pdf_number` in both value and end position. The inputs should include plain integers, signed numbers, "+.5", "-.", ".", "-", "1.2.3", trailing dots, and runs of exactly 15 and 16 digits on either side of the dot. I need to compare carefully how "-" and "-." come out today, since the sign of zero may differ. I also need to check whether `text` in `read_operand` is still used after this, because other branches may still rely on it.